When someone presses Ctrl+N and starts typing straight away, the keystrokes typed before the new page's Design view has finished loading are lost or go somewhere else. Every key pressed right after opening a new page should end up in that page, in order, so quick typists don't lose text.

Today createDocumentWindow builds the DocumentWindow. When a template path is present, it calls loadDocument on the design view and then navigatePreview. Focus is given to doc->design() near the end, but the load is asynchronous. Any keys pressed between Ctrl+N and the page actually being ready in the Design view have nowhere sensible to go. I want a small object that catches input for that window until its Design view has the page, then hands the keys over. It should only exist on the path where a document is loaded from a path, because that is where the wait happens.

I keep one hold per MainWindow in an inputHold_ member. Two quick Ctrl+N presses must not leave an older hold catching keys meant for the newer window, so starting a new hold first tells any existing one to stop catching.

The member has to be added to the header. It should probably be a QPointer, so a hold that deletes itself once it has delivered its keys doesn't leave a dangling pointer. The EarlyInputHold class itself also still needs writing.

A test should cover two things. First, keys typed immediately after a new window opens arrive in the loaded page in order. Second, opening a second window before the first has finished loading sends the later keys only to the second window.